The `gravar` contract on the secret store is undocumented. It does not say what happens with invalid UTF-8 or with a secret too large for the Windows credential blob limit, or whether the old entry survives. Callers need that limit and behaviour spelled out, and they need a way to check size before saving.

Today `Cofre::gravar` takes an `EntradaCofre` and a `std::string_view` and returns `orvel::Vazio`, with no comment at all. `ler` and `apagar` already describe their edge cases, but `gravar` does not say what happens when the secret cannot be stored. The store keeps the secret as UTF-16 with a hard cap of CRED_MAX_CREDENTIAL_BLOB_SIZE, 2560 bytes or 1280 code units. A UTF-8 string's byte length does not match that directly, so a caller cannot tell in advance whether a secret fits.

I'll expose the limit as an inline constexpr `std::size_t` in the header, which needs `<cstddef>`, so callers and tests can share one number instead of hard-coding it. I'll also write down the contract. Invalid UTF-8 or an oversize UTF-16 form returns an error, nothing is written, and the old entry is kept. Copies are wiped before release. The implementation probably still needs checking so it validates before it touches the store and zeroes its buffers. Tests should cover exactly 2560 bytes succeeding, one more code unit failing with the prior value intact, and invalid UTF-8 being rejected.